On machines with few processors, the editor's level server answers the device late at start-up. Font prefetching, tile decoding and icon reading all start before the server listens and compete with its thread. The level should be served promptly; that background work should begin only once the server is listening, or has failed to.

Today main() starts the font prefetch, start_loading_pixmaps() and the background icon read, and only then constructs PWKEditor. The constructor calls _start_server(), which calls _serve() and then finish_loading_pixmaps(). The background threads are already running while the server's thread starts up and answers its first request. On a machine with few cores they hold it up. A related cost is that _get_local_ip's UDP probe can kick off the system's proxy lookup and its thread. Setting NoProxy on that socket avoids this, since the route is the system's own.

main() cannot know when the server is up, so I'll let the constructor take an optional callback. It passes the callback through to _start_server, which runs it right after _serve() returns, whether serving started or failed. It runs before finish_loading_pixmaps() and before the window is built. That keeps the tile warnings printed before the server lines. Splitting construction in two would instead change the class's shape for every caller. main() fills its fonts and icon futures inside the callback.

The test should check three things. The callback runs exactly once. When the port is free, the level is already being served from inside the callback. When the port is taken, the output order still holds.